When the tuner is on, every timer tick repaints the whole pedal area, and the full backdrop, pedal artwork, surround and grain overlay are redrawn each time. This costs a lot of CPU while tuning, even when the read-out has not changed, such as while a note is being held. Repaints should cost little, should touch only the tuner read-out, and should happen only when what it displays actually changes.

Today timerCallback steps the tuner and calls repaintPedal on every tick. paint redraws everything from scratch: it fills black, draws the jacks, stretches the pedal, logo and surround images, and then draws either the tuner face or the row separator. paintOverChildren recomposes the shade and grain on every pass too. Almost none of this depends on the tuner reading. It depends only on the size, the theme, the artwork and whether the tuner is shown. So I cache everything below the read-out in an opaque RGB image keyed on the pixel size and on tunerShown, built at the context's physical pixel scale so it stays sharp on high-density screens. Then I draw only paintTuner on top. The overlay gets its own ARGB cache keyed on size. A zero-sized component returns early.

For the timer I keep the last TunerFaceState that was shown. I repaint only tunerFaceBounds, clipped to local bounds, and only when some field differs. setTunerVisible must reset that state so no stale comparison survives a toggle. Tests should pin down that an unchanged reading triggers no repaint and that toggling the tuner rebuilds the underlay. I still need to check whether theme or artwork changes release the cached images as the comment promises.